The updater cannot be exercised end to end by a test build. The signing key for update packages is fixed to the project's key, and the update download trusts only the system's certificate authorities. So a test cannot serve its own signed package from a loopback endpoint with its own certificate. Test builds should be able to carry their own update key and one extra CA. Shipped builds must behave exactly as they do today.

Right now kUpdatePublicKey is one fixed constant. Nothing gives the updater any trust beyond the system store. A test would need a package signed with the project's secret key and a publicly trusted certificate for localhost, and it can have neither. I'm solving this at build time rather than through an environment variable or config file read at runtime. A runtime override would let any installed copy change the key or CA. A compile-time one leaves release builds with only what they have now. So kUpdatePublicKey comes from QUORVANE_UPDATE_PUBKEY when that macro is defined and keeps the current value otherwise. The macro has to expand to a string literal. The CA comes from kUpdateTrustPem in an included update_trust.hpp, which the build probably generates from QUORVANE_UPDATE_TRUST. I still need to check how that generation is wired and that it writes an empty string by default.

The accessor update_trust_anchor() returns nullopt when the PEM is empty, so normal builds add nothing. It is declared in the manifest header, which now needs <optional>. The runner copies the value into UpdaterOptions::extra_trust_anchor_pem only when it is present. Tests should pin down two things. A default build has no anchor and the unchanged key. A test build with both settings returns exactly the configured PEM and uses its own key.